The main window still trips up screen-reader and keyboard users in a few places. Each glyph button (day back and forward, page back and forward, print, save) has its hint read twice, once as its name and again as its description. Assistive tools also need to be able to press these buttons through their default action. The home-page and e-mail buttons should be named for what they do and described by the address they use. And in a US-English locale the birth-time field drops the seconds when narrow, showing "12:00 AM", so the seconds can be neither seen nor typed there.

The accessibility test lists controls with the name and description a screen reader should get. Today the six SpeedButtons expect their hint as both, for example "День назад" twice. That matches what the window does now: a glyph button has no text, so its tooltip becomes its name and is also passed through as its description. A screen reader speaks both, and the user hears the same words twice. I want a glyph button whose hint is its name to have an empty description. Other controls keep their hint as the description, as SpinEdit1 does with "Интервал в днях" and DateTimePicker2 with its tooltip. The rule should therefore apply only where the name came from the hint, not as a blanket clearing of descriptions.

The home-page and mail buttons, Button2 and Button3, need a check too. Their names should say the action, "Открыть домашнюю страницу" and "Написать письмо". Their descriptions should carry the actual address, so a user learns where the button leads before pressing it. The test should take those addresses from configuredContacts(), probably provided by the fixture, rather than hard-coding them. That keeps it valid whatever contacts the build is configured with, and it needs the Contacts header included.

Naming is not enough if the button cannot be operated. I'll add a test that asks for SpeedButton2's accessible interface and checks that its role is Button. It also checks that the interface has an action interface whose first action is pressAction, since screen readers invoke the first action by default. Calling doAction with pressAction must then move DateTimePicker3 forward by exactly one day. That pins down the behaviour, not just the advertised action. If the custom glyph widget does not already supply this, it probably needs its own accessible interface or has to build on QAbstractButton's.

The time field is the larger change. Today fieldTimeFormat takes a TimeDetail, Seconds or Minutes, and the picker falls back to the minutes form when the field is too narrow. For en_US at width 80 that gives "12:00 AM" while time() still holds 0:00:37. The value is kept but hidden, and the seconds section cannot be reached for editing. Dropping precision is the wrong trade. When the locale's own form does not fit, I'd rather show the 24-hour "HH:mm:ss", which is narrower than "h:mm:ss AP" and keeps every section. So fieldTimeFormat loses its detail parameter and always returns a form with seconds; the format tests shrink accordingly and gain a German case expecting "HH:mm:ss".

The parameterised test now carries two expected texts per locale. The first is the text at the field's own width. The second is the text when the field is widened to 200, where the locale's form fits. For en_US these are "00:00:37" and "12:00:37 AM". For en_GB, de_DE, ru_RU and C, whose forms are already 24-hour, both are "00:00:37". The new en_GB and de_DE rows guard against the fallback misfiring for locales that never needed it. The test keeps the check that the shown text fits inside the line edit with a small margin. It also keeps the check that time() is untouched by resizing.

Finally, the test must prove the seconds can be set, not just seen. It sends End to the field with QTest, which should land in the last section, then types "45". The time must become 0:00:45. In the narrow en_US layout the last section is the seconds only because the fallback dropped the AM/PM marker. That is exactly what this step confirms, and it needs the QTest include.